Saving a workbook after unmerging cells (UnmergeAndSave) writes a temporary file and swaps it in. Two things go wrong when the path is not a plain file owned by the user. First, a file owned by someone else comes back owned by whoever ran the save, even though its permission bits are kept. Second, if the path is a symbolic link, the save replaces the link itself with a regular file, and the real workbook is never updated. A save should leave owner, group and mode as they were, write through a link to its target, and leave no stray temporary file behind.

The save currently keeps permission bits: the existing test sets mode 0640, runs UnmergeAndSave, checks that the mode is still 0640, and checks that no ".sheetwright*" temporary file is left in the directory. Ownership is never checked, so a root-run tool that rewrites another user's workbook quietly takes it over. The test also never covers a symlinked path, and a temp-plus-rename save done against the link path replaces the link rather than the file it points at.

In the save code I plan to copy owner and group from the original onto the temporary file before the rename, in the same place the mode is carried over. If that chown fails because the user is not root, I ignore the failure, since a non-root user can only hand files to themselves anyway. For links, I resolve the path to its final target first. The temporary file then goes in the target's directory and the rename lands on the target. I prefer resolving up front over opening the link and writing in place, because in-place writing gives up the atomic replace the temp-file approach exists for. Creating the temporary file beside the target also keeps the rename on one filesystem.

For ownership, the test sets mode 0640 as before, then tries chown to 4321:4322. Only root can do that, so it records whether the call worked. When it did, the test checks that uid and gid survive the save, and it keeps the existing mode and leftover-temp-file checks. Without root the ownership check is skipped, which is why the test is gated instead of required. The test is renamed keepsPermissionBitsAndOwner, and it needs <unistd.h> for chown.

The link test builds the workbook in a "real" subdirectory, points link.xlsx at it, and saves through the link. It then checks three things: link.xlsx is still a symlink, the target's sheet no longer holds the merges, and "real" contains only book.xlsx, so no temporary file is left next to the target.